When a window manager moves the game window without resizing it and the pointer stays put, the drawn cursor and the buttons keep using the game library's old pointer position. They should find the pointer where it now is on the window, as they already do after a display change.

Today mouse_pointer_state returns early unless pointer_stale is set, and only mouse_pointer_resync sets it, on a display change. The window's place is read only inside mouse_pointer_resync and pointer_window_follow, which merely restarts the settling. So a plain window-manager move gets no movement event and no resync, and the library's stale position stands. The library's copy of the window's place costs nothing to read. I plan to read it on every call to mouse_pointer_state, and treat a change in it as a reason to mark the position stale and restart the settling.

I will factor the stale-marking into a helper, pointer_stale_from, that takes the state already fetched, and mouse_pointer_resync will use it too. The first look at a display should only record its place, so I will track placed_display. Otherwise a new display would count as a move. A pointer that has moved since still clears pointer_stale, and a null current display still returns.

The header comment needs updating. A test should move the window from another X client and send a ConfigureNotify, as ICCCM has a window manager do. It should then check that the pointer that stays put is still found, alongside the existing cases that resize.